Some feature now needs the user to pick a folder, for example to copy or move files into it. The script-driven front end used in tests has no way to answer that question. It should answer the folder question from the script, in the same way it already answers the save and open file questions.

The Ui base class is gaining a folder chooser. Its default returns nothing, and the Qt front end implements it with QFileDialog::getExistingDirectory. ScriptUi, the scripted front end, answers OpenFileName by running a named dialog ("OPENFILE") with a single "path" text field. It then converts that text from Cp1252 to UTF-8. If ScriptUi does not override the new method, every scripted folder question silently falls back to the base default and comes back as cancelled. That means scripts could never test the "folder chosen" paths. So I mirror OpenFileName: a dialog named "FOLDER", titled with the given title, holding one "path" field labelled "Folder".

The edge cases follow the existing pattern. A cancelled dialog gives nullopt, and so does an empty path, which keeps "OK with nothing typed" from producing an empty filesystem path. The header needs the override declared. A test should script the FOLDER dialog with a non-ASCII folder name and check the path that comes back. It should also check that both cancel and an empty field yield nothing.